The soak test reads resident memory only from /proc/self/status. Where that file is missing, such as on Windows, it reports 0 for both readings, so the growth check sees no growth and passes without ever measuring. Resident memory should be measured on Windows as well as Linux. Where it truly cannot be measured, the growth check should fail instead of passing.

Today residentKiB in the soak driver opens /proc/self/status and scans for VmRSS. It returns 0 when the file is absent or the key is not found. Report stores two plain longs. runSoakProgram subtracts one from the other, and 0 minus 0 stays under allowedGrowthKiB, so a platform with no /proc quietly passes the leak check. The fault is that 0 stands for both "no memory" and "not measured". I am making the reading a std::optional<long> and moving it into its own process_memory unit. There it can use GetProcessMemoryInfo on Windows and keep the VmRSS parse on Linux. The driver then only includes that header and drops its fstream dependency.

Report's two fields become optionals too, and the printing shows "not measured" instead of a number. I pull the decision out into judgeMemory with four verdicts. With judging off (the leaks-only run, or growthMeaningful being false), the outcome is NotJudged whether or not anything was measured. With judging on and either reading empty, the outcome is NotMeasured, and that fails the run. Tests should pin down each verdict, and especially that a missing reading never yields Kept.